Multi-scan (progressive) JPEGs are checked against fixed caps on coefficient memory and block visits, whatever the file's size. A file of a few hundred bytes can declare huge dimensions and many scans and still pass, so the decoder allocates and works far beyond what the data holds. The visit count also treats every scan as covering every component, which misjudges real files. The allowed work should follow the data actually present, with generous floors for small files. Separately, Ultra HDR primary images should decode at the requested target scale, not always at full size. Other JPEG decoders also need a shared way to tell warnings from fatal library errors.

Today `InspectFrame` walks the segments up to the first scan header. It records whether the frame is multi-scan or arithmetic-coded. For multi-scan frames, `CountScans` counts later scan headers up to `kScanCountLimit`. The padded block count is computed only after the walk ends. `LayoutWithinLimits` then refuses a multi-scan frame when `blocks * 64 * 2` exceeds `kMaxJpegCoefficientBytes` or `blocks * scans` exceeds `kMaxJpegScanBlockVisits` (2^30). Both limits are absolute. Nothing ties them to the file's length, so a tiny crafted file can reach the full coefficient allocation and about a billion block visits. Multiplying by `scans` also assumes every scan covers every component, which is wrong for progressive files whose AC scans each list one component.

To fix the visit estimate, I need per-component block counts while the walk is still running. So I move the padding arithmetic into the frame header branch and keep the ids and block counts in a small component table. Each scan header then adds the blocks of the components it lists, starting with the first scan and continuing inside `CountScans`. The count of listed components is the smaller of the declared count and what the payload length can hold. An id that matches no frame component counts as the largest component, so a bad id cannot lower the estimate. In `CountScans` I read the segment length once. I limit the readable payload to both the declared length less two and the bytes left in the file, so a truncated header cannot be read past the end. `layout.blocks` becomes the sum of the component table, so the coefficient check keeps its meaning.

The limits then scale with the file. A Huffman-coded first scan spends at least one bit per block, so a real image holds at least one byte per 8 blocks. At 128 coefficient bytes per block, that gives 1024 coefficient bytes per file byte. For visits I allow 8 per file byte, since real files need a few. Each limit is the larger of its floor and the per-byte figure, capped by the existing absolute limit. The floors are 64 MiB of coefficients and 2^25 visits, so small legitimate files still go up to those values. I prefer this to simply lowering the absolute caps, which would cut off large real photographs. Arithmetic-coded frames may pack blocks more densely than the Huffman argument assumes; they keep their own pixel cap, and the floor probably covers ordinary ones. I still need to check that one.

`LayoutWithinLimits` now takes the file size. `JpegWorkWithinLimits` and `Decode` both pass `size`, and the header comment says the bound follows the data as well as the absolute caps. I also expose `JpegFailedOnlyWithWarnings` over the existing `FailedOnlyWithWarnings`. That way the other JPEG decoders, probably the WIC path, judge a failed library call the same way: a recovered, partly grey picture versus a fatal error.

The Ultra HDR path decodes the primary image at full size with no target. A primary image too large for full size fails there and falls back to the ordinary decode, losing the accurate DCT. I pass the target size and `highQuality` through `TryDecodeUltraHdr`. It uses the Cover rule when high quality is asked and Fit otherwise, retries with Fit, and keeps `TJFLAG_ACCURATEDCT`. The header declaration changes to match.

Tests should pin several cases. A few-hundred-byte progressive file declaring huge dimensions must be refused, and the allocation peak should stay small under the sanitizer hooks. A real progressive file must still decode. Scans that list one component should count only that component's blocks. Unknown component ids and truncated scan headers must be handled without reading past the buffer.